When a save fails, the store's error box puts the exception's class name in front of the message, for example "EDatabaseEngineErrorfonts refused" or "EInOutError…". Users see internal type names glued onto unfinished text. The box should show only a readable sentence that starts with a capital and ends with a full stop.

Today the stores build the box as "Error in method X()", a blank line, and then the exception's class name joined directly to its message. The comment on platform::Exception says this outright: the class name is shown by the stores' error box. So a refused font write reads "EDatabaseEngineErrorfonts refused". A failed backup reads "EInOutError…", and a damaged database reads "EDamagedDatabase…". The class name is useful in code and tests but tells a user nothing.

I want the box to show only the message, written as a sentence, with the class name never shown. For a lower-case engine message like "fonts refused", that means capitalising the first letter and adding a closing full stop ("Fonts refused."). Messages that are already sentences, like the damaged-project one, should pass through unchanged. I am putting this in one shared sentence-forming helper rather than patching each store. That keeps template, sieve and list saves consistent, and tests can compare against it. The tests here should pin the exact text for the failing font writer and the start of the backup-failure text ("The backup copy "), and they must no longer expect the class-name prefix anywhere.